When a view fails to load, all the caller gets back is a bare "invalid data" code. That code does not say whether the header was too short, whether the loop offset table runs past the end, or whether the cels would take too much memory to decode. It also does not say which view failed. Fonts and cursors are being converted in the same pass. View loading should report a readable reason, and when it reads from a resource blob, the message should name the view by number. That way users and tools can see what is damaged without digging through bytes.

LoadView currently returns a ResultCode. There are three overloads: one takes a span, one takes a span plus a decode budget, and one takes a blob. The span version has two failure points, and both return kInvalidData with nothing else. The first is a combined check that fires when the 8-byte header read fails or when the table of `count` two-byte loop offsets does not fit. The second fires after decoding, when the reader reports OverBudget. The blob version passes the code through and stamps number and package on success. So the user learns that something is wrong but never what.

I will change all three overloads to return Result and split the combined check in two. If the header read fails, the message says the header needs 8 bytes and gives data.size(). If the header reads but the offset table does not fit, the message gives the loop count and says the table runs past the end of the data. For the budget failure I will state the limit itself. A budget of 1 MB or more prints in whole megabytes (decodeBudget >> 20). Anything smaller prints in bytes, because the fuzz target uses a small budget and "0 MB" would be nonsense. The font loader can hard-code megabytes because it only uses kMaxDecodedRasterBytes, but view loading accepts any budget. Success becomes Result::Success().

In the blob overload, instead of building a prefix at each site, I will use the existing NameReadFailure helper with "View" and blob.number. Font and cursor do the same, so the naming stays consistent. Everything else is still read as far as it goes. `out` is assigned only after all checks pass, so on failure it stays untouched; the header comment should say this and give the "View 12: ..." naming. I also need <string> for std::to_string.

Callers that compared against a ResultCode or called Failed(rc) probably need a look; the fuzz target especially, since it calls the budget overload. Tests should cover these cases: a buffer shorter than 8 bytes, where the message mentions the header and the actual size; a header claiming more loops than the data holds, where the message mentions the loop count; a tiny budget, where the message is in bytes; a budget of at least 1 MB, where it is in MB; a blob load, where the failure carries the view number; and `out` left unchanged after any failure.